A script loop whose every round is slow, such as one allocating a huge array each time, runs well past its time budget before it is stopped. The budget clock should be read early enough that such loops end soon after the budget runs out.

The budget module reads the clock only every `interval` checks, and both `interval` and `countdown` start at 64, including when a `ScriptEntry` is set up. Only after a read can it tell that checks come far apart and switch to reading on every check. So if each round of a loop is slow from the start (filling an array of 1 << 18 elements, say), the first 64 checks pass with no clock read at all, however long they take. I'll start every entry at an interval of 1, so the first checks read the clock. The existing adaptation then lengthens the interval while checks come quickly and keeps reading on every check while they are slow. For fast loops the cost is only a few early reads.

The header comment needs updating to describe this. A new ScriptBudget test with a 10 ms budget should pin down that the slow-array loop fails with "script ran too long" after fewer than 48 rounds. There is a knock-on effect in the save-slot test for a world-gen script when the game is closing. A close that is requested before the script begins is now noticed at its very first check, so the script makes no castle object. That case should expect 0 objects instead of 1.